The players panel often shows the racers in the wrong order, and its order can disagree with the place announced at the finish. Each racer is ranked by its lap number multiplied by its progress along the path. That treats everyone on lap zero as equal, and it can rank a racer who is behind on laps above one who is ahead. The panel should list racers in the same race order the level uses to decide the player's finishing place. Cars missing from the race should be grouped at the back in a predictable order.

Today SetPlayersPanel builds a score for keys "0" to "4" from raceParticipants as currentLap times pathProgress, and for "10" from lapRecord. It stable-sorts the scores ascending, so on equal scores the computer cars stay behind the player. A product is not a ranking. On lap 0 every score is zero. A car early on lap 3 can score below one late on lap 2. Finishers are not considered at all. JudgePlaces is about to read the player's place from CPLevel::RaceOrder, which orders finishers by finishOrder, then by lap and progress, with the grid breaking ties. So the panel would keep contradicting the announced place.

I could fix the score formula instead, but that copies the ranking rules into a second place that would drift apart again. The panel should just read RaceOrder. It returns the player's id (10) and raceCars indices, first to last. I keep only ids that match the panel keys, which assumes a panel key equals the car's raceCars index. Then I append any of "0" to "4" that the order lacks, walking from 4 down. Once the list is reversed, those cars sit at the back with lower keys further back. The panel wants the list last to first, so I reverse it.

I still touch raceParticipants for the five keys, because other scripts probably expect those records to exist from the race start. The new code needs std::find, so I should check the includes. A test should cover several cases. Racers on lap 0 should come out in grid order. A car a lap ahead should outrank one further along an earlier lap. Finishers should stay in finish order. Absent cars should trail in the order described above. The panel should agree with the place JudgePlaces sends.